The code generator keeps its own private enum of opcode numbers (oLOD, oJMP, oHPI and so on) in a compiler header. The runtime has its own idea of what each opcode number means, so there are two lists that must agree by hand. If one is edited and the other is not, the compiler quietly emits code the interpreter reads differently. The compiler should take its opcode values from the same runtime definition the interpreter uses, so there is only one place to keep in step.

Right now the compiler header declares an anonymous enum that maps names like oEXIT = 0, oLOD = 1, oJMP = 7 and oMKARRAY = 72 to numbers. Every GEN and GENFWD call in the declaration, statement and expression code uses those o-prefixed names. Examples are the oHPI emitted before array allocation in VARDEC, the oJMP over nested procedure bodies in DoProcedure, and the oRTS/oRET choice at a procedure's end. The numbers are only correct if they happen to match the runtime. Nothing enforces that, and the list has gaps (35, 60, 75–79, 91–95) that invite drift.

The fix is to drop the private enum and include runtime/Opcodes.h from the compiler header. Every call site then moves to that header's op-prefixed names, such as opJMP, opLOD, opHPI and opMKARRAY. One option is to keep the o names as aliases of the runtime values. I'd rather not, because two spellings for the same thing is exactly the duplication I'm removing. A plain rename is mechanical and the compiler will flag any use I miss. In this file that covers VARDEC, FPRDEC and DoProcedure. The statement code (if, while, for, case and so on) and the expression code for record access and name factors need the same treatment. Any other file that still uses an o name also needs a look.

The risk is in the values rather than the names. I still need to check that each op constant in the runtime header has the same number the old enum gave. If any differs, the emitted code changes. A check could be some static_asserts on a few key values such as opJMP == 7 and opMKARRAY == 72, if the header allows it. A better test compiles a set of sample programs and confirms the generated code is byte-for-byte the same as before.